Filling the line table from a large area of a line-list document gets slow, because every named entry resolves its value through a document-wide lookup by area and key. The table should fill in time that scales with the area's size, with the same rows as today.

Right now `LineTable::fill` takes `doc.entries(area)`. For each named entry that passes the filter, it calls `doc.value(area, entry.key)`. So every row probably finds the area again and then searches it for the key, and that cost grows with the number of entries. I want to resolve the area to its section once. Then I look up each key inside that section with the section's own `find`, reading the first matching entry's value. That keeps the rule that a repeated key reads the first entry's value. Empty values are still skipped, and so are nameless entries and keys that miss the filter.

Resolving the section gives a pointer, so an area that is not there needs an explicit early return after `clear()`, which leaves an empty table. I still need to check what `entries` did for a missing area so this matches. The `section` accessor and `Section::find` must exist on `LineListDocument`. Tests should pin down several cases. A repeated key shows the first value on every row for that key. Empty and nameless entries are dropped. The filter still applies, and an unknown area yields no rows.